The archive end-to-end test sets the queue send and local time-outs in the process environment with bare qputenv calls and never restores them. Those values leak into every later test in the same run. Each test should leave the environment as it found it, so results do not depend on test order.

In SetUp, ArchiveEndToEndTest writes ZANDREL_QUEUE_SEND_TIMEOUT_MS and ZANDREL_QUEUE_LOCAL_TIMEOUT_MS as 20000 with qputenv. Nothing I can see restores them afterwards. Any test that runs later in the same binary and expects the default local time-out, or another send time-out, inherits these values. The same problem turns up across the test suites, and several fixtures keep hand-written qunsetenv lists in TearDown that are easy to get out of step. The fixture base now probably provides a scopedEnv member that records each variable's previous value and restores it on teardown.

I use scopedEnv.Set for both variables and keep the values at 20000, so the test behaves as before. There is no TearDown cleanup to remove in this fixture. I still need to check that FrameFixture really owns scopedEnv and restores it after the test, including when SetUp fails partway. A useful check is to run this test and then a test that reads the default local time-out, and confirm the variable is absent or back to its original value.